Saving an item's field or battle usage code pointer writes only the pointer's low three bytes and leaves the top byte as it was. So typing zeros over a real routine leaves 0x08000000, which the game still calls, into the ROM header. Typing a routine into an item that had none leaves a top byte of 0, which points nowhere. The save should write the whole 32-bit pointer. Six zero digits (or none) should mean no routine, and any other value should be a real routine. Values that cannot be a Thumb routine inside the file should be refused.

Today the item record treats each code pointer as a three-byte field. StorePointer and WritePointer format the value as six hex digits and write bytes 28–30 (field usage) or 36–38 (battle usage), while bytes 31 and 39 keep whatever they held. The tests encode exactly that. "A1B2C" becomes 2C 1B 0A, an empty string becomes three zeros, and the full-edit test expects 0xFF in every written byte but the pocket's and battle usage's, with 31 and 39 left untouched.

That model is wrong for the game, which reads the pointer as a whole word and calls it whenever it is not zero. Clearing a routine with six zero digits leaves 0x08 on top, which is a call into the header. Giving a routine to an item whose top byte is 0 produces an address outside the cartridge. So I want the field to be four bytes wide, while the window still shows and accepts six low digits. Zero digits mean a null pointer, with all four bytes zero. Any other body gets a cartridge top byte through CodePointerOf, based on what the item currently holds, so a routine already in the upper half probably keeps its 0x09. A value wider than 24 bits is taken as given. I prefer this to exposing the top byte as its own editable field. Users have always worked in six digits, and the only top bytes that make sense are ones the program can derive.

Because the save now forms a real address, it can be checked. An even body is not a Thumb routine, and a body at or past the file size names code that is not there. These become refusals: BadValue with "battle usage code pointer 0800A1B2 is even", and PastEndOfFile with "field usage code pointer 08010001 names 10001, at or past the end of the file". The test ROM is 64 KiB, so "10001" is just past the end and "FFFF" is the highest routine allowed.

That forces every test value to be an odd offset under 0x10000. The cases change as follows. "A1B3" writes B3 A1 00 08, lower case matches, and both "" and "000000" write four zeros. "1A00A1B3" keeps its last six digits, giving B3 A1 00 08. "ABCD" for battle usage writes CD AB 00 08, and "0" writes four zeros. The all-fields case uses "1235". EditOfThirteenWrites needs "1111" and "2223", since "222222" is now even and out of range. The refusal fixture's fallback becomes "ABCD". In the full-edit test, "FFFF" makes bytes 30 and 38 zero rather than 0xFF, so the expectation needs that exception. Bytes 31 and 39 stay in the unchecked set.

The random edit test needs the most care. Its generator produced arbitrary hex of zero to six digits, which would now mostly be refused. I'll replace it with a generator that picks an odd offset inside the built file. One time in eight it picks none instead, spelled as nothing or as zeros. It pads with leading zeros to at most six digits and mixes the case. The expected bytes become the full kRomBase-plus-value word, or zero for none. The builder fills records with random bytes, so I must set bytes 31 and 39 to 0x08 or 0x00 before opening. Otherwise random top bytes would feed CodePointerOf values the games never hold. I expect 0x00 on top to still produce 0x08 for a new routine. The coin helper has to move above that loop.

Other code that reads pointers probably needs a look too. Routine grouping and descriptions now see 32-bit values, and any field-wide tests that derive "another value" need a non-null routine for a stored zero. The test file also needs the hex-text header so it can use NumberToHex.